Simulator tests index straight into the bytes that come back from an exchange. When a reply arrives short or not at all, for example on a loaded machine, they read past the end of the buffer instead of failing cleanly. A short reply should fail the test with a clear message, and the checks should still run safely afterwards.

Right now tests call client.Exchange(request, n) and then read r[1], r[6], r[11] and so on, sometimes after a ReplyOk check that is only an EXPECT. If fewer than n bytes come back, that indexing runs off the end. Adding an ASSERT on the size at every call site would be noisy, and it cannot be done inside helpers that return values, such as Protection() or WriteFails(). So I'm adding one inline helper in the fixture header. It calls Exchange. If the size is not exactly replyLength, it records ADD_FAILURE, naming the request code (guarding an empty request) and how many bytes arrived out of how many expected, and returns replyLength zero bytes so the later indexing stays in bounds and simply fails.

ADD_FAILURE rather than FAIL, because it has to return a value. Call sites that read from the reply switch to it, and the program test moves to including SimFixture.h to reach it. Fault-injection tests, which expect short replies on purpose, keep calling Exchange directly.